Two places, the install command and the media copier, each carry their own copy of the logic that creates a directory along with its missing parents, and media copy also re-implements the directory check. I want one shared behaviour so both callers stay in sync.

Today the install command's make_dir_with_ancestors copies the path through format_fit, trims trailing slashes, then walks each '/' and calls qor::mkdir on the prefix. A prefix counts as fine if mkdir succeeds or the prefix is already a directory. ensure_target_directory in media copy does the same walk, but it bounds the path with COPY_PATH_MAX and uses its own path_is_directory. That copy duplicates pkg_path_is_directory, with the same open-then-getdents test. Keeping these in step by hand is the real cost, so I'm putting one pkg_make_dir_with_ancestors next to pkg_path_is_directory and declaring it in package_install.h.

In the shared version I check the length directly with strlen against PKG_INSTALL_PATH_SIZE and use memcpy instead of format_fit, so I need <cstring>. It rejects a null or empty path. Both callers then delegate to it, and media path_is_directory becomes a thin wrapper around pkg_path_is_directory. ensure_target_directory still requires a leading '/'. Its length limit now comes from the shared bound, so I need to check whether COPY_PATH_MAX matched it. Tests should cover nested creation, ancestors that already exist, trailing slashes, a regular file sitting in the way (returns -1), "/", and an overlong path.